The tray icon and the tray hint each work out, separately, how many megabytes a RAM or swap row shows, whether as free or used, and each keeps its own bytes-per-MB constant. The two copies can drift apart, so the icon's fill level and the hint's number could stop agreeing. The hint's placeholders and their editor descriptions are also kept in two parallel lists, and the two test suites each carry their own fake status source. Each of these should be defined once, with no change in what users see.

In the tray icon code, `ramShare` and `swapShare` turn `MemoryFigures` into whole-MB value/total pairs using a local `kMb`, and `levelOf` divides one by the other. The hint expander does the same arithmetic again, inline, with its own `kMb`. The two rules are not identical. RAM "used" is total MB minus free MB, each rounded down first. Swap "used" rounds down the byte difference. Any shared version has to keep each rule exactly as it is, or the numbers move by one MB near boundaries.

I want one `ramShownMb` and one `swapShownMb`, plus a shared `kBytesPerMb`, used by both the hint and the icon. The icon then only needs a small `memoryLevel(shownMb, figures)` that divides the shown MB by total MB and returns 0 when total is at most zero, as `levelOf` does now. That is simpler than keeping the `MbShare` struct just to carry a total that the figures already hold. In the hint, each `Placeholder` gets its editor description as a `meaning`, so `trayHintPlaceholders` can be built from the same list. Its unused `traffic` flag goes. While I'm here, `ContextMenu::addUserEntry` takes `EntrySubmenu` directly rather than round-tripping it through `int`.

Both test files should include one shared fake status source and reuse its `kMb`. The hint fake defaulted `trafficOn` to true while the icon fake defaulted it to false, so `knownValues` now sets it explicitly. Tests should check that the hint's RAM and swap numbers stay the same, including the off-by-bytes case `250 * kMb + 5`, and that icon levels for free and used modes still match the hint's figures.